A running program should stop with the link-lost reason whenever the command gate closes. Today it only rechecks the gate when the connection state changes, so a closing that comes another way, such as the port being closed, can leave the run going and sending commands.

At present ProgramRun connects to LinkEngine::connectionStateChanged and, in onConnectionStateChanged, stops with StopReason::LinkLost if m_running is set and commandGateOpen() is false. That only works if every gate closing comes with a state change. The gate also depends on the port, and closePort() probably closes the port without changing the state. Each state change also re-runs the check, even when the gate was already shut. VoltageSweep, AutoTestRun and ListDownload repeat the same check in their own handlers, and ListDownload tests linkUp() rather than the gate.

I will have LinkEngine emit commandGateClosed only on the move from open to closed, checked both after a state change and after closePort(). ProgramRun then connects to that signal, and its handler only needs the m_running guard. The same swap goes into the other three sequences and their headers. An engine test should pin down the edges. No signal comes if the gate was never open, for example moving to Identifying before Connected. Exactly one comes per closing, whether through Identifying, Recovering or a closed port. A later move to Closed adds none.